When the scale sends a weight that is not a number, the operator sees only "'x' is not a valid floating point value". Nothing says which value was wrong or where it came from, so the message is hard to act on. Conversion errors should name the field they belong to, here the weight from the scale (the "ВАГА" field), both in the thrown error and in the error display. Incomplete settings also probably need to be reported to the operator when the window first activates, instead of passing silently.

Today a non-numeric weight raises a tarvik::ConvertError whose text is only the bare conversion message. The main window tests check exactly that text twice. One check is the exception that tick() raises. The other is the single message that reaches the prompts display when the timer fires. I want the message to begin with a label naming the source, "Вага від ваг (поле \"ВАГА\"): ". The label belongs where the weight string is converted, because that code knows which field it is reading. Catching the error later at the display would lose that knowledge, and the exception text would still be bare. So I expect both test expectations to carry the same prefix.

The settings side affects the fixture. It writes a minimal Setting_Prog.ini with only Type_Scale, Weight_Zero and the timer interval. If activation now warns about missing entries, which I think it probably does, that warning would land in prompts->messages(). Then ASSERT_EQ(shown.size(), 1u) would fail for reasons that have nothing to do with the weight. So the fixture should write a complete file. It needs a [Tovar] section with Tara_1, Tara_2, Bar_1 and Bar_2, plus Sum_etic and Kil_golovok under [Prog]. A short comment should say why, so no one trims the file back later. I still need to check exactly which keys the activation check treats as required, so the fixture matches it.

The tests should pin the full prefixed text, and they should keep asserting that the weight edit is unchanged and the stability edit is updated. Exactly one message should be shown, which also proves the complete settings produce no extra warnings.